The graphics script tests carry their own private helper for reading a saved PNG screenshot and sampling pixel colours. Other integration tests probably need the same helper, and copying it around invites drift. Screenshot reading should be shared by every test that checks rendered output.

Today this test file defines a Screenshot struct in its anonymous namespace, holding width, height and an RGBA byte vector, with an At(x, y) accessor that returns the red, green and blue values. A ReadPng function fills that struct through stbi_load, forcing 4 channels. When stbi_load returns null, ReadPng hands back an empty shot with zero size. Since all of this is local to one test file, no other test can reuse it. I'm moving it into a shared Support header next to TarnProcess and TempFolder and including that header here.

With the helper moved, this file no longer needs the stb_image.h include. stb_image_write.h stays because the tests still write images themselves. The shared header and the stb_image implementation unit need to be part of whatever test library the Support helpers build into, and I still need to check that. The behaviour has to stay the same, in particular the empty shot on load failure and the RGB-only At. The existing graphics tests then act as the regression check.